A compressed block that holds nothing and ends right after its header decodes to an empty result through the buffer form, with no error line. The streaming decoder and the `block info`, `unpack` and `unpack-inplace` commands are not held to that result. They should accept such a block the same way, for both zlib and lzma: empty output, success, no error line and no temporary file left behind. Otherwise one block gets a different verdict depending on how it is read.

Today the header-only case is tested only through DecompressBuffer. The test packs an empty input with zlib or lzma, cuts the block down to _BLOCK_HEADER_SIZE, and expects success and a zero-size buffer. Nothing checks DecompressStream on the same bytes. The stream path reads through a callback and may wait for a compressed payload that never comes. I still need to look at DecompressStream and the tool's info and unpack paths to see how each handles input ending right after the header, and make them agree with the buffer form.

I'll extend the existing test rather than write a separate stream test, so both forms are checked against the same truncated block. That means it has to sit after the Source and Sink helpers, which are defined further down the file. For the stream form I feed two piece sizes. A piece of 1 makes the header arrive across many reads. A piece of 7000 hands over the whole short block in one read. Each run must return true and leave sink.data empty. SCOPED_TRACE on the method tells zlib failures from lzma ones. A final check that mTrace is empty pins down that neither form writes an error line along the way.

On the tool side, a matching test packs an empty file, truncates the result to the header, and runs info, unpack and unpack-inplace. Each must exit 0. The unpacked file must be empty even though it held "old" before, the in-place result must be empty, and the ".tmp" file must not remain.